The test support has two prompter types: a plain scripted prompter and a scoped one that installs itself. Nearly every test wants the installing behaviour, so this split is clumsy. There should be one scripted prompter that installs itself for its lifetime. The window test fixtures also repeat the same set-up and tear-down boilerplate, which should be removed.

ScriptedPrompter currently only queues answers and records what is shown. The ScopedScriptedPrompter subclass exists only to call SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor. Tests across the suite, including this file's TTrigForm and TRoteringForm tests, bbenches, print and TCP tests, declare the scoped type. I am probably not relying on a bare, uninstalled ScriptedPrompter anywhere, but I still need to check for such uses. I plan to move the install and uninstall into ScriptedPrompter itself, delete the subclass, and rename every declaration. Keeping the subclass as an alias would leave two names for the same thing.

One edge case matters. Because the destructor resets the prompter to nullptr, two live instances would interfere with each other. So the shared fixtures must hold only one. The window fixtures (MachineWindow, FindWindow, EditUnit, ToolsWindow) each declare their own TempDir, MemoryKeyStore and prompter, and each has SetKeyStore in SetUp and TearDown. I will move all of that into a common WindowTest base. EditUnit's own SetUp still sets the titles, so I need to see how it runs the base's set-up. The existing Prompter tests already cover the installation, because they call GetPrompter() after declaring the object.